The plot frame with its dB scale, F/Fsamp fractions and MHz axis can only be built under the main window's control names: "Panel5" for the frame and fixed "LabelNN" names for every label. The stage response windows lay out the same frame but name it and its labels differently, starting with Panel2. Today those windows cannot reuse the panel and keep their own names. We want each window to be able to create the panel under its own set of names, while the main window keeps exactly the names it uses now.

Right now the PlotPanel constructor hard-codes every object name. It calls setObjectName with "Panel5". Then it makes each label through makeLabel using a literal name: "Label10" for the dB title, "Label9" through "Label19" for the seven level rows, "Label38" for the F/Fsamp title, four numerator and four denominator labels, five frequency labels and "Label33" for MHz. The texts and alignments belong to the panel's fixed layout. Only the names tie it to the main window. That is the whole obstacle to reusing it in the stage response windows, which lay out the same frame under different names such as Panel2.

I could subclass per window, or rename the children with setObjectName after construction. Renaming afterwards means reaching in by index or by old name, and the result is fragile. Subclassing only to change strings is heavier than the problem needs. The cleaner approach is to pass the names in. I'll define a plain PlotPanelNames struct in the header with one field per name. It uses std::array of const char* for the groups: seven levels, four numerators, four denominators and five frequencies. Its default member initializers carry the current main-window names, so the defaults document what the main window uses and nothing is repeated in the source file.

The existing PlotPanel(QWidget*) constructor becomes a delegating constructor that passes a default-constructed PlotPanelNames. Existing callers keep behaving identically. A new explicit PlotPanel(const PlotPanelNames&, QWidget*) does the real work. The frame name becomes QString::fromLatin1(names.frame) in place of the QStringLiteral. Each makeLabel call takes the matching struct field. The texts "0", "-20" … "-120", "1/", "3/", the denominators 8/4/8/2, the frequencies 0 to 50.0, and all alignments stay exactly as they are, so layout and content do not change.

There are edge cases. makeLabel already takes a const char*, so it needs no change. The struct holds only pointers, so names must be string literals or otherwise outlive the constructor call. Probably makeLabel copies them into the QObject name, but I'll check that before relying on it. The array sizes are fixed by the type and match indices 0–6, 0–3 and 0–4, though std::array's operator[] does no bounds checking at compile time. Aggregate initialisation with a partially specified struct keeps defaults for any field the caller omits. A window that forgets a field would silently get a main-window name, which a test should catch. The header needs <array> available; I'll confirm the include.

Other code still needs attention. The stage response windows still need a look so they can construct the panel with their own PlotPanelNames. Anything that finds children by objectName, such as style sheets or saved settings, should keep working for the main window because the defaults match. I'll leave the main window's construction call untouched.

A test should create a PlotPanel with the default constructor and assert that the frame is "Panel5" and that findChild finds each of the listed labels with its expected text. A second test should pass a custom PlotPanelNames, for example frame "Panel2" and distinct label names. It should assert that every child carries the supplied name, that none of the default names remain, and that the texts and alignments match the default case.